The table commands (cursor values, tabular data, summaries, statistics, report, table position, copy graph) and the table-mode and series combos are handled inside the main frame rather than as a command module like the others. This makes them hard to test in isolation. They should become a testable module acting on the active view.

Right now the main frame carries its own table-mode command list (kTableModeCommands) plus much of the status-bar and menu setup. The other command groups each live in a CCommandModules member that is registered against CCommandActions. The table commands are the odd ones out. I'm moving them into a CTableCommands module constructed from the frame alone, since it only needs the active view and frame callbacks. It gets a Tables() accessor so the frame's combos can call ChooseDataView and ChooseSeries. It is registered in the same order slot as its neighbours. The header needs a forward declaration and a member, and the frame includes the new header.

Tests should first check that with no active view, cursor values, report, table position, copy graph and a series choice leave the frame log empty. With a view, they should pin down several behaviours. kStatisticsAll shows table 6 and refreshes menu state. Combo entries 0 and 7 (cursor values and report) show immediately. Entry 3 runs its summary. Choosing a series updates the series combo. Copy Graph only copies after the event loop runs, once the asking command has returned.